When `mwtool install` finishes, its last line on stderr is the wizard's "Click on 'Next' to continue.", which tells a script or a person nothing about the result. If registration fails after the files are in place, the command still exits 0. Usage errors use ad-hoc wording unlike other mwtool commands. I want a final line that says in words how the installation ended. An installation with failed steps should get its own exit status and name the failed step. A `--json` mode should describe the outcome, including failures and refusals, as a document that follows a published schema.

Today a successful install ends its stderr with "Click on 'Next' to continue.", the wizard's prompt carried over into a command-line tool. The run where the registration program exits 3 returns 0, and only a "Registry Data Writing...Failed" line buried in stdout shows that anything went wrong. A caller checking the exit status cannot tell a clean install from one whose registry data was never written. The other outcomes already have distinct statuses: a damaged payload or a full disk fails with 1, and a newer installed version refuses with 3.

I am giving the text mode an honest last line. On success it is "Installation is complete." When the files are in but a later step failed, it is the same sentence followed by the step's own progress text, here "Registry Data Writing...Failed", and the exit status is 4. That keeps 0 for a fully clean run, 1 for failure and 3 for refusal, and adds a separate status for "installed with failures", which a script may want to handle differently from nothing being installed at all.

For machine readers, `--json` emits one document per run, checked against a schema file. Each failure mode needs its own shape. A damaged payload reports outcome "failed", code "6", category "payload", the message "Installation failed (Error Code 6).", a null entry, and the "prepare" step with its text and a "failed" result. A full disk reports category "system" with errno value 28 and its meaning "No space left on device", and names the entry being written. The registration failure reports "installed_with_failures", registration_run false, uninstall_key true, a null failure and state "same_version". The refusal reports "refused", the same message as the text mode and state "newer_version". Exit statuses in JSON mode must match the text mode, because callers should not have to parse the document to learn the result.

In the test I validate each document against the schema and then look for key fragments, not compare whole documents. The scratch paths differ on every run, so an exact match would be brittle. Schema validation catches structural drift, and the substrings pin down the values that matter. For the disk-full case I add a regex to check that the entry is a path with "/opt/" after a non-empty prefix. I append the JSON runs to the existing failure script next to their text counterparts, so the text runs and their tree snapshots stay in place. The newer-version JSON run goes last, after the snapshot, so it cannot disturb that comparison. The test needs a helper that can check a document against a named schema, so a support header for that has to be available to the tests.

The usage errors change as well. The reg command is moving onto a shared options layer built on a program-options variables map, and install probably moves onto the same parser. That means the option messages become that library's standard wording, "unrecognised option '--frobnicate'" and "the required argument for option '--install-folder'", with "too many operands" for a second installer. The folder-text and language checks are the command's own validations, so their expectations stay as they are. I still need to confirm that the exact library wording matches what the shared layer prints.

Beyond this file, the install command needs the new final lines, exit status 4, the JSON writer and the schema document. Its help text and any documentation that mentions the old prompt or exit statuses should be checked too.